The Rent vs. Buy calculator cannot be printed. When that page is active, the print command is unavailable, so users have no preview or printout of the worksheet. The Refinancing calculator has the same gap: printing produces no calculation report. Both pages should print a preview just as the Amortization, ECC and Prepayment pages already do.

PrintDispatcher owns a report object for each printable page: amortization, good faith, calcs and prepayment. Each is created in the constructor and reached through an accessor. canPrint only accepts Amort, ECC, MQ, BW and PPC. Print sends each page to its own Print* method and then always calls PrintCalcs. In PrintCalcs the Refinancing case has no report yet and falls through to None. So RVB and RC print nothing.

For Rent vs. Buy I follow the prepayment pattern. I forward-declare TQRRentVsBuy, keep it in a unique_ptr member built in the constructor, expose it through rentVsBuy() like the other accessors, and add a PrintRVB method that fills the report from the page and previews it. Refinancing needs no new report object. It reuses TQRCalcs through a Refinancing kind, a title and a fillRefi call, because its output is one more calculation band. Both names also go into canPrint. A test should check that canPrint accepts "RC" and "RVB", and that printing each page opens exactly one preview with the right title.